A process that holds a ring open is never told when the ring's file is deleted under it. It keeps writing, and the packets reach only the readers that still have the file open. No new reader can find the ring, yet nothing gets logged. A ring file cut shorter is complained about only once per process, so a long-running process goes silent about it after that.

I want both conditions detected and complained about, naming the path, repeated about once a minute. Callers also need a way to ask whether the ring file is in place, cut, or deleted.

Today `size_ok` calls fstat on the kept-open `fd_`. It treats a failed fstat, or a size at or above `layout_.capacity`, as fine. Otherwise it sets `cut_`. `cut()` complains once for the life of the process, through a boolean `cut_told_` exchange. The same fstat result already carries `st_nlink`, and that field is never looked at, so an unlinked ring goes unnoticed. Deletion is not fatal like a cut: packets still reach current readers. So it deserves a complaint and a distinct state, not a refusal.

In `size_ok` I record deletion when `st_nlink` is 0, setting `deleted_` only on the first sighting. On that sighting I reset `deleted_told_`, so the first complaint comes at once. The reset happens before the size test, so a file that is both unlinked and cut is still marked deleted. For rate-limiting I turn both told flags into 32-bit atomics holding whole seconds of `clock_monotonic` plus one, with 0 meaning never told. A small helper claims the slot with compare_exchange, so only one thread logs per minute. Unsigned subtraction keeps the comparison sane if the seconds wrap.

A new `file_state` returns 0 for in place, 1 for cut and 2 for deleted, logging through `cut` or the deletion complaint. Cut takes precedence over deleted. `usable` already runs the periodic `intact` check; when `deleted_` is set I also call `file_state` there, so the reminder repeats. The header comments and member declarations must change to match.

Tests should pin down three things. Unlinking a ring yields state 2 with one complaint, and no second complaint within the minute. Truncating yields state 1. The cut complaint repeats after a minute instead of never.